The certificate JSON says a verification failed, but it does not say why in any way a reader can use. Each failures entry names only the point, phase, caption and control. The measured value, the nominal and the allowed limit are missing. Points that were never measured in the final phase, whether cancelled or never started, are not listed at all. Anyone reading the verdict has to walk the per-point data to reconstruct its reasons. The certificate should state, next to the verdict, what failed with its numbers and which points went unmeasured and why.

Today certificateJson builds the failures array from s.failures(). Each entry carries only identification: the point index, the point text, the phase code, and the box caption and control name. Nothing shows by how much the box failed. A point with no complete capture in the final phase does not appear in any summary either. It shows only indirectly through the points array. The verdict can be FAIL (or presumably not a pass) without the top-level object saying what drove it.

For each failure I evaluate the capture for that point and phase again with s.evaluate(*s.result(f.point, f.phase)) and take the BoxResult at f.box. I add nominal, mean, error and limit. The first three go through optionalNumber, as elsewhere, so a missing value becomes null. The limit is an optional struct, so it needs its own null fallback on r.limit->value. Dereferencing s.result here assumes a recorded failure always has a result; that seems implied by how failures arise, but it is worth a check. For unmeasured points I walk every point and look at s.result(i, s.finalPhase()). Complete captures are skipped. The others list the capture's reason, or "未采集" when there is no capture at all. I use the final phase because that is the phase the verdict is about.

The test should keep asserting that a clean session has an empty notMeasured. It should then add one point captured out of tolerance and one cancelled point, and check the following. The verdict is FAIL. There is exactly one failure, with its text, phase, caption, control, nominal, mean and limit. There is exactly one notMeasured entry, carrying the cancellation reason.